Agent creation, mutation and breeding draw their random numbers from one shared process-wide generator. That makes it impossible to run separate populations or experiments with their own reproducible random streams, or to seed a single run without disturbing others. Callers should be able to supply the random source these operations use. Given the same seed, a run should replay exactly, and the number of draws per call should stay as it is now.

Right now TZELAgent::Create, MutateFrom and Breed call down into TChromosome::Create, MutateFrom and Crossover, and into ZEL.Reproduce and ZEL.Crossover. At the chromosome level, randomness comes from the free functions Rng::Random, Rng::DrawMasks, Flip and RandomInt, all of which read global state. The agent API gives no handle on that state, so each agent operation is tied to the one global stream. I want each of these methods to take a TRandom& and pass it down to every random call. The agent constructor forwards it to Create. I am passing a reference rather than storing a generator pointer in each agent or chromosome. That keeps the objects as plain data, and it makes the dependency visible at every call site.

The ripple is wide. TChromosome needs the Random.h include. The population's constructor, Create and Assign need the parameter too, and the ZEL Reproduce/Crossover signatures probably need the same change. Call sites elsewhere still need a look. Breed's mixed-genotype branch has to thread R through both MutateFrom calls. The order and count of draws must stay unchanged, so CreateDraws remains valid. A test should seed two generators identically and check that both produce identical chromosomes and children. It should also check that draws on one generator leave the other untouched.